The test file holds a namespace-level array of window sides named with the generic `kSides`, and only the trophy-case parameterized suite uses it. Give it a name that ties it to that suite. That leaves room for other suites to carry their own side lists without confusion or a name clash.

At present a file-level constexpr array, `kSides`, lists the window sides the game opens at, 400, 558, 870 and 1024. Its only use that I can find is `INSTANTIATE_TEST_SUITE_P(WindowSides, TrophyCaseAtEverySide, ...)` through `testing::ValuesIn`. The name reads as though it applies to every test in the file, but it really belongs to the trophy-case suite. Another suite that wants its own set of sides would either collide with it or quietly reuse the wrong list. Probably another parameterized suite is on its way alongside this one, but I should check before assuming.

I'll rename the array to `kTrophyCaseSides` and point the instantiation at the new name. The values and the comment stay as they are. I prefer this to wrapping the array in a namespace or moving it inside the fixture, because it keeps the file flat and changes only one name. I need to grep the file for any other reference to `kSides` so nothing is left unresolved. No new test is needed. The suite should still generate exactly the same four instances.